The planner calendar uses the date 0 to mean "no day under the pointer" and -1 to mean "no range being extended". Both are real days, so a calendar showing them mishandles hover and range dragging there. "None" must never be mistaken for a day.

In `PaintDay`, a day is hovered only when `hoverDate_ != 0`, so the day whose value is 0 can never get the hover look. `HoverDays` only starts repainting when the truncated day differs from `hoverDate_`, so moving onto that day from "none" changes nothing. `rangeEnd_` has the same problem with -1. A drag that first reaches that day fails the `trunc(day) != trunc(rangeEnd_)` test, so the range does not grow. Once it does reach -1, the `rangeEnd_ != -1` guard skips `DeleteRange`, which can leave a stale selection behind.

Another magic number would only move the collision to a different day. Making both members `std::optional<TDateTime>` keeps "none" apart from every date. That means `HoverDate()` and `RangeEnd()` now return optionals, and every caller needs a look. In this function, the hovered test becomes "has a value and matches". Tests should check that the day valued 0 shows the hover look, and that dragging onto the day valued -1 selects it.